When the Direct3D 9 device runs on Mesa's software renderer, every frame pays hundreds of page faults on the drawing thread. The renderer's per-frame working memory goes back to the system after each frame and has to be faulted in fresh on the next one. Frame time should stop carrying this cost, so software rendering stays smooth on glibc systems.

GLDevice9::Create opens the SDL window and sets up the GL context attributes, and nothing about the process heap is tuned. Mesa's software path allocates its per-frame working set (64 KiB blocks, vertex buffers) with malloc and frees it once the frame is drawn. With glibc's default settings, the freed top of the heap is trimmed back to the kernel, and large blocks get their own mmap. The next frame then touches new zero pages and takes hundreds of faults on the drawing thread. The fix belongs to the process allocator, not to our GL calls. There is no GL-level knob that makes Mesa keep its memory, and pooling on our side would not reach allocations made inside the driver.

So right after the window is obtained, and before the context is created, I raise M_TRIM_THRESHOLD to 32 MiB and M_MMAP_THRESHOLD to 16 MiB with mallopt. Up to 32 MiB of free heap then stays mapped, and blocks under 16 MiB come from the heap. The cost is some extra memory held by the process. This is glibc-only, so it is guarded by __GLIBC__ and becomes a no-op elsewhere. Calling it on every device creation is harmless because the values are just set again. A check would count minor faults per frame under llvmpipe and see them drop to near zero after warm-up.